corvane-cli has no way to report which version is installed, unlike most command-line tools; `corvane-cli --version` should print the program's version and exit successfully, and the help text should list the option. Separately, `plotar --imagem` only works in builds where the command line links the Qt image export itself. In builds without it, a plot should still be saved as a PNG or SVG, drawn by the companion image program that ships alongside. A clear error should appear when that program cannot be found. Bad file extensions should still be rejected as usage errors before anything else happens.

Today `runCommand` answers `-h`/`--help` when it is the first argument, then dispatches `analisar` or `plotar`. For `plotar`, `parsePlot` validates `--imagem` with `ui::imageFormatOf` only when `CORVANE_IMAGE_EXPORT` is defined, and `paintPlot` calls `ui::savePlotImage` in that same configuration. A build without the Qt export has no way to produce the image in process, and its extension check sits behind the same guard. There is also no version answer anywhere in the command line.

For the version, I include `corvane_version.h` and check `args[0] == "--version"` right after the help check. It prints "corvane %s\n" with `ProgramVersion` to `out` and returns `ExitSuccess`. I add a matching line to `Usage`. Placing it beside `--help` keeps it a top-level request: it is recognised only as the first argument, and `plotar --version` still goes through the normal command parsing. The windowed program is getting the same `--version` answer with the same output, so the two agree.

For images, I would rather not link Qt into a lean command line just to draw a picture. A separate program that accepts exactly the same `plotar` command line can do the drawing. The extension check still has to happen here, though, so that a wrong suffix is a usage error (exit 2 with the usage text) rather than a failure reported by a child process. That is why `imageFormatOf` moves out of the Qt-dependent image code into `image_format.h` under `corvane::render`. `savePlotImage` and `ImageSaveStatus` move into `render` as well. The guard in `parsePlot` then becomes "export or program", and `paintPlot` and the form window switch to the `render::` names.

The dispatch goes through a new step that first calls `parsePlot`, so every usage check runs locally. Only when the program build is active and `command.image` is non-empty does it hand off. Otherwise it calls `runPlot` exactly as before. The hand-off looks up the program with `findImageProgram(CORVANE_IMAGE_PROGRAM)`. If that yields an empty path, it writes a message naming the image and `ImageProgramName` to `err` and returns `ExitFailure`. How the lookup searches, and what the program's name is, still need a look in `image_program.h`. If the program is found, I forward "plotar" followed by the original argument views, not a rebuilt command. That way the child sees precisely what the user typed, and options this side only validated pass through unchanged. The child's status becomes ours. A negative status means the launch itself failed, and I map that to `ExitFailure` so callers only ever see the documented exit codes.

One edge case: the `#ifdef … #elif` gives the `CORVANE_IMAGE_EXPORT` branch precedence only over the includes, so a build with both defined still reaches the hand-off in `runPlotCommand`. Another: `plotar` without `--imagem` never touches the child program. Output streams are passed through to `runImageProgram`, and `checkOutputs` presumably still applies afterwards.

Tests should pin down several things: `--version` prints "corvane " plus the version and exits 0; a `.txt` image remains a usage error with exit 2 in both image configurations; a missing companion program gives exit 1 and the message on `err`; and in the program build the child receives "plotar" plus the arguments in order, with its exit status returned unchanged. The existing plot and help tests must still pass as they are.